On Windows, when the page in the main window asks to open an address, the address stays inside the app's own web view rather than going to the user's default browser. The wanted behaviour is that an address the host judges fit opens in the default browser, so the app window keeps showing the app.

Today Win32WebView owns the runtime's objects directly. A private Engine struct holds the environment, controller, web view and event tokens, and the class keeps initScripts and messageHandler beside it. The view also has no link back to the host, so it cannot reach Win32Host::openURL when the page asks for a new window or leaves for an outside address. I want to move the runtime handling into its own layer, WebView2View, owned through a unique_ptr and forward-declared in the header. That way this class is left with window management and its own job. For outside addresses I pass a callback into the constructor, a std::function called OpenExternal. I prefer that to handing over a Host pointer, because it gives the view one narrow capability. Win32Host::create supplies a lambda that calls openURL.

The split also needs a dropView helper so that destroy and the destructor release the layer in one place. The WebView2View source still has to be written, and it must be the place that decides which addresses are fit before openExternal is called. A test should check that a fit address reaches the callback, and that an unfit one neither reaches it nor navigates away inside the window. The releaseWindow path after a failed attach should still return the window and drop any view.